The in-memory separation always runs the analysis with the rule tracker. There is no way to try the joint pitch tracker on the same recordings, whether through the scorer, the command-line tool or the tests, so the two trackers cannot be compared on separation quality. Callers should be able to choose the tracker, and existing calls should behave as they do today. The scorer and the main tool should take a `--tracker=rule|joint` option, with rule as the default. Unknown or empty values should be refused with a clear message.

Right now analyse_voices builds a RuleTracker directly, hands it to CASAGrouping, and moves the grouping's tables into the VoiceAnalysis. After that it runs group_voices, voice_labels and voice_mask inline. separate calls analyse_voices and resynthesises the three masks. The tracker is fixed in two places, the include of ruletracker.h and the local object, so neither the scorer nor the options have anything they could pass through.

My plan is to give both analyse_voices and separate a TrackerKind parameter that defaults to kDefaultTracker, declared in trackers.h. Existing callers keep compiling and keep the rule tracker. Inside the analysis I get the tracker from make_tracker as a unique_ptr<PitchTracker> and pass *t to CASAGrouping, which avoids branching on the kind. I don't add a separate overload for each tracker, since one enum-driven entry point keeps the scorer and the tool simple. I also move the grouping-to-masks steps into a public form_voices(VoiceAnalysis&). That lets code which already holds the grouping tables (nframes, fragments, mask, f0Labels, f0Tracks) form the voices without recomputing the autocorrelogram. The header comment and its example need updating for the new argument.

Other pieces also have to change. The scorer's usage text, getopt table and score() need the tracker, and an invalid value should be reported by listing tracker_names() and exiting with status 2. Options needs a tracker field, and its parser and help text need the same. Tests should pin several things: the default is Rule; both --tracker=joint and --tracker joint work; when the option is given twice, the last one counts; abbreviations like --tr work; "Joint" and the empty string are rejected with "expected one of rule, joint"; and a bare --tracker reports that it needs a value.